A tile-compressed table whose HCOMPRESS SCALE parameter is a real number gets refused only for integer values out of range. A real SCALE below 0 or above 2147483647 should be refused the same way, so the table stays a plain table and is not read as a compressed image.

The refusal tests already pin down that an integer ZVAL1 of -1 for a SCALE parameter is refused as a Value error on ZVAL1 with "HCOMPRESS SCALE out of range: -1". A real SCALE is the compressor's setting, not the stream's own factor, so it probably passes through a separate check, or through none. It still has to keep to the integer's range: below 0 or above 2147483647 should be refused, with the message echoing the value as written in the card. I need to look at where the parameters are scanned, via scan_parameters and the ZNAME/ZVAL keywords, and make sure the real branch applies the same bounds and reports the same message form.

The tests should cover one value just under the low edge and one just over the high edge, both with fractions: -1.5 and 2147483647.5. Each should give a Value error on ZVAL1 with the text "HCOMPRESS SCALE out of range:" followed by the literal value. The fractional high case matters because a check that truncates the value to an integer before comparing would wrongly let it through.